The SVG that the preview command writes draws every segment of a cut job as its own line element. The picture is therefore bloated and hard to inspect or edit, and one contour of the artwork falls apart into many pieces. Each contour should come out as a single path element, so a job with two contours gives a picture with two paths and no loose lines.

At present the SVG surface appends each drawn line to body_ as a separate "<line " element, and the existing preview test for a flat job checks for one. I want to join lines that are drawn end to end in the same colour into one path. The surface already gets every segment through its line drawing call, so it can do this itself. It holds the contour being built, where that contour ends, and its stroke colour and opacity. A new segment that starts at contourEnd_ with the same stroke extends the path data. Any other segment ends the contour, which goes into body_, and starts a new one. Doing the joining here, rather than having the preview code send whole polylines, leaves the drawing interface as it is. Whatever else draws on the surface probably benefits too. FinishContour and FinishedContour will handle the flush. The text written out must include any contour still open, and so must anything that draws a non-line element, so that drawing order holds. Comparing endpoints exactly is fine, because consecutive segments reuse the same point.

In the tests, the flat-job check should look for "<path d=\"M" instead. A new test uses a job made of two contours, the second starting with a MoveTo. It should count exactly two "<path " elements and no "<line ". That makes sure a break in the job splits the path and that the last contour is still flushed.